The process's memory keeps growing through the day in proportion to message traffic, because every day's message-id database holds a large page cache and up to eight days can be open at once. Memory should stay small and roughly flat regardless of traffic.

The schema string kSchema runs on each database as it opens. It sets WAL journaling and synchronous=NORMAL, then creates the MessageIds table, a WITHOUT ROWID table keyed on (conn, key). It says nothing about cache size, so each connection gets SQLite's default page cache of about 2 MB. With up to eight day databases open, that is up to roughly 16 MB of cache, and it fills as the day's traffic touches more pages. That is the growth we see.

The simplest fix is to put a cache_size pragma in the same kSchema string, so every connection that runs the schema picks it up. A negative value sets the size in KiB, so -256 means 256 KB per connection. Pages that get evicted are read back from the OS file cache, which is cheap. I'll add a comment explaining the per-day reason. Connections that never run kSchema would still need checking. A test should open a day database and confirm that PRAGMA cache_size returns -256.